The device-info reply reader buffers incoming bytes in its own vector with a hand-kept read offset, and it exposes a standalone frame-length helper. This duplicates buffering and framing logic that other reply readers probably also need. The reader should share one common, tested accumulator for this, and behaviour must stay unchanged.

Right now the info reader keeps a std::vector<std::uint8_t> pending_ plus a begin_ offset marking the first byte not yet looked at. Framing goes through the free function InfoFrameLength. It reads the top two bits of the third byte to give a length of 3, 4, 5, or 5 + N, where N comes from bytes 3 and 4, and it returns 0 while there are too few bytes to tell. That is a small buffer manager wired into one class. I want it replaced by HexAccumulator, a shared member type, so the offset bookkeeping and the framing live in one place and not in each reader.

Once pending_ becomes a HexAccumulator, the header no longer needs <vector> or <cstddef>, and InfoFrameLength stops being public. I have to confirm the accumulator still handles every case the old test covered: two or four bytes that cannot yet be sized, the 3, 4 and 5 lengths, and the long form that reaches 65540. That test leaves this file, so the same cases probably need to be covered in the accumulator's tests. The fixture tests that check reached firing must still pass.